When register combiners are enabled without texture shaders, the generated fragment program still samples every texture unit, including units the combiners never read. That wastes instructions and texture fetches, and it may sample units that hold no meaningful texture. Only the textures the combiners actually use should be fetched. Texture 0 must still be fetched whenever spare0 is used, because spare0's initial alpha comes from it. With texture shaders on, or with combiners off, every stage should still be fetched as today. Output must stay the same for programs that use every unit.

Right now emitFetches calls emitFetch for every stage up to textureShaderStages with no condition. It then writes zero into the tex register of each non-colour unit that has a target. emitCombiners always emits "MOV spare0.w, tex0.w", so tex0 is always live. combinersUseFog already walks the combiner state looking for GL_FOG. It checks finalInputs and the rgb and alpha portions of each general combiner up to numGeneralCombiners.

The fix is to decide, per stage, whether a fetch is needed. With d.textureShader set, later stages may depend on earlier results, so every stage has to run. With d.combiners off, the conventional environment handles texturing, and I'll keep fetching everything there too. Otherwise, unit i is needed if any evaluated input reads GL_TEXTURE0_ARB + i. Unit 0 is also needed if spare0 is read, because spare0's alpha starts out as tex0.w. I could write a second walker next to combinersUseFog. It's better to generalise that walker into readsRegister(d, reg) and keep combinersUseFog as a thin wrapper for GL_FOG. That way the fog path and the texture path can't drift apart. readsRegister is defined below emitFetches, so it needs a forward declaration.

Spare0 has two indirect readers. In the final combiner, GL_SPARE0_PLUS_SECONDARY_COLOR_NV reads spare0. In a general portion, muxSum reads spare0 alpha, but only when the sum is kept, meaning sumOutput is not GL_DISCARD_NV. While I'm in the walker, I'll limit the final inputs to VarA through VarG. I'll also bound the general loop by maxGeneralCombiners as well as numGeneralCombiners, so a bad count can't run past the array. The check stays conservative: a register that a combiner writes before it reads it still counts as read. The only cost is an extra fetch, never a missing one.

Other places that use tex registers have to follow the same rule. The zeroing MOV for non-colour units should only be emitted when that unit is fetched, because an unfetched register is never read. The spare0.w initialisation should only copy tex0.w when unit 0 is fetched, and otherwise leave spare0 at zero. If unit 0 isn't fetched, spare0 isn't read by anything, so that is harmless. Any other reads of texN in the generated program still need a look, to confirm they go through inputs that readsRegister covers.

Tests should pin down these cases:
- Combiners reading only texture 1 emit a fetch for unit 1 and none for unit 0.
- Reading spare0 in the final combiner, directly or through spare0-plus-secondary, brings back the tex0 fetch and the spare0.w copy.
- A kept mux sum does the same, and a discarded mux sum does not.
- With texture shaders enabled, or with combiners off, the output matches the current output.
- Fog detection behaves as before.